The roster routines currently read and write their data through the whole run state, `run::RunState`. Taking the group heading, taking typed group text, deriving the group designation and name, reading a group file and entering a group by hand all receive every field of the run, not only the group's. That hides which data these routines actually touch and ties the roster code to the run's layout. I want each routine to work on the group's own data alone, and the report code to reach the group through the run. The group text, headings, counts and output must stay exactly as they are today.

Today `groupDesignation` and `groupNameText` take a `const run::RunState&`. `takeGroupHeading` and `takeGroupText` take a mutable one. All four touch only the group fields: `hasGroupFile`, `groupText`, `groupTextLength`, `groupHeading`, `groupHeadingLength` and `groupDigitsStart`. `takeGroupText` also reaches into the run namespace for `run::kGroupTextColumns`. The callers are the same. `readGroupFile` and its helper `takeGroupLine` add only `groupNumber`, `studentCount` and `studentNames`. `enterGroupManually` resets the same group fields and reads the number and count. So the roster layer needs nothing from the run except a group record. The dependency runs the wrong way.

I'll change these routines to take a `Roster&` that belongs to the roster namespace and holds exactly those fields. The column limit moves with it, so `kGroupTextColumns` becomes a roster-side name. The bodies keep the same logic and only change which object they use. That covers the early return when there is no group file, the `std::max(groupDigitsStart, 1)` start column, and the search for the first digit that stores a 1-based position or 0. It also covers the rule that trims a trailing incomplete UTF-8 sequence before deciding whether the typed text is UTF-8. I could have left `RunState` intact and passed a reference to a nested member. But that still needs a named group type, so it makes sense to split the run into records. On the report side that becomes a `RunRecords` with a `roster` part and a `task` part. The exam digit, set number and problem range move under `task`.

Everything that reads these fields has to follow. `writeReportHeader`, `writeTableHeading`, `writeRows` and `writeClosingReportLines` now go through `run.roster` and `run.task`. `readGroupFile` still caps the kept names with `run::kMostStudents`, and whether that constant should also move needs a look. Any other user of `groupDesignation` or of the old flat fields has to be found and updated too. The compiler will flag the ones I miss.

Edge cases stay as they are. A heading with no digit still leaves `groupDigitsStart` at 0, so the designation starts at column 1. A manual entry still sets `hasGroupFile` to false and clears the names. Tests should check four things against a populated `Roster` with no run around it. The designation has to skip to the first digit for a file heading and return the whole typed text when there is no file. A heading with no digit has to keep its full text. Multi-byte UTF-8 text cut at the column limit has to trim cleanly. The report header and rows should come out byte-for-byte the same as before.